The upload concurrency test still reaches into the old request-layer HTTP helper: it includes that helper and counts running uploads through it. The transport code now sits in its own layer, so the test should include and ask that layer instead. It should still wait until no part PUTs are in flight before counting results again.

HTTP work is moving out of request::HttpHelper into a separate transport layer. In that layer, transport::Transport::shared() owns the upload parts, sendRequest and the callback queue. This test includes "request/HttpHelper.hpp" and, after the eight uploads report their outcomes, polls until the normal queue is empty and HttpHelper::shared().runningUploads() is zero. Only then does it drain the main queue and count again. Once the transport layer owns the parts, that count has to come from its part registry, through parts().running(), or the loop may watch a tracker that no longer exists.

I will swap the include and the call and leave everything else alone. The sleep, the drain rounds and the assertions that each upload ends once all keep their meaning. The sibling upload tests get the same substitution in settle(), in TearDown and in the direct putPart and cancel calls. The production callers, UploadTask and UploadFileRequest, switch too, so they all read one shared registry and nothing is counted twice.